A Listbox whose columns are wider than the list, or that sits beside a vertical scroll bar, can end up scrolled sideways. This happens after a click on a cell reaching past the right edge, or after pressing the arrow keys. Every row then starts cut off ("oltzmann Constant"), and with no horizontal scroll bar the user cannot undo it. The list must always stay at its left edge.

The Listbox builds a QTreeView and turns its horizontal scroll bar off with ScrollBarAlwaysOff. That only hides the bar; the view still keeps a horizontal offset. When a pressed cell reaches past the right edge, QTreeView scrolls it fully into view once the double-click interval has passed. The Right arrow key moves the offset as well. After either, nothing the user can do brings the offset back to zero.

Blocking every path that scrolls (scrollTo, key handling, the delayed autoscroll) would mean subclassing the view and chasing Qt internals. It is simpler to watch the hidden scroll bar's valueChanged signal, using Agent() as the context object, and put any nonzero value back to 0. I only do this while the policy is still ScrollBarAlwaysOff, so a list that later gets a real horizontal bar keeps working. The file needs the QScrollBar include. A test should click a cell in the last wide column, with and without a vertical scroll bar and with percentage widths. It should wait past doubleClickInterval, then also try repeated Right key presses. Each time it should check that the scroll value is 0 and that the first column's visualRect starts at 0.